Each publisher subcommand builds its command-line options with its own copy of a small local helper. That helper turns Latin-1 literals into a QCommandLineOption, one that takes a value when a value name is given and a plain switch otherwise. The package command and the config command carry identical copies. Any fix or tweak to how options are built must then be made in every copy, and the copies can drift apart. I want one shared way to declare options for all commands. The command-line behaviour users see (option names, descriptions, value names, switches) must stay exactly the same.

Today TPackageCommand::run begins with a lambda named Option. It takes a name, a description and an optional value name as const char*. It returns a QCommandLineOption built with QString::fromLatin1. When a value name is passed it uses the three-argument constructor, so the option takes a value. Otherwise it uses the two-argument form, a switch. TConfigCommand::run has the same lambda, character for character. Both commands then declare a long run of options through it: store, input, name, version, os and so on for packaging, and store, output, template, launcher and so on for config.

The problem is duplication, not a bug. Two copies of the same lambda is already one too many, and any further subcommand would probably copy it again. The rule "no value name means switch" is simple but it is a behaviour, and it should live in one place.

TCommandOptions already holds the shared command-line helpers: parse, parseByteCount, byteText and a bounded whole-number parser. It is the natural home for a static option function with the same signature as the lambda, including the defaulted null value name. The header declares it with a short comment on the switch-versus-value rule, and the source file holds the same ternary the lambdas use. I considered a free function in an anonymous namespace per file, but that keeps the duplication. A constructor wrapper type would be more machinery than this needs. Keeping const char* parameters and fromLatin1 means every existing call site can keep passing literals and nothing about encoding changes.

In this file the work is mechanical. I delete the lambda and call TCommandOptions::option for each of the same options, keeping the same literal text and value names. Probe (fast-incompressible) and Force stay switches because they pass no value name. Parameter and Assets keep their repeatable descriptions. The option list given to Parser.addOptions does not change. The wrapped lines get reflowed, because the qualified name is longer than the lambda's. I need to check that the descriptions stay byte-identical. That includes the split string literal for fast-incompressible and the 32 KiB wording, because help output is user-facing. This file must also be able to see the TCommandOptions declaration. It probably already includes that header for parse and parseByteCount, but I should confirm. The config command gets the same treatment. Any other subcommand that still defines such a lambda should be moved over too.

For edge cases, the null-default path has to stay a true switch. Passing an empty string instead of nullptr would still make a switch, because Qt treats an empty value name as taking no value, and the default stays nullptr in the declaration only. Non-ASCII text would go through fromLatin1 exactly as before, so nothing changes there.

A test should pin the helper directly. With a value name, valueName() equals that name and the option is not a flag. With no value name, valueName() is empty, and parsing "--force" sets it while "--force=x" is rejected. Names and descriptions should round-trip from the literals. A help-text snapshot for the package and config commands, if one exists, would confirm that the user-visible output is unchanged.